The setup window is always 800 pixels wide, whatever its content asks for. When the desktop uses a larger font, the texts and controls need more room than that, and the window cannot widen to give it to them. The window's placement should take the width the content wants as well as the height. It should never be narrower than 800 when there is room, grow for a larger font, and stay inside the available screen area together with its frame. The existing height and placement behaviour should not change, and the geometry tests should pin down the new width rules.

At present `SetupWindowGeometry::fit` takes only the height the content wants, as an int, along with the available area, the frame margins and an optional position the window already has. Every expected geometry in the test is 800 wide. The one exception is the narrow 683-pixel area, where the window shrinks to 675 at x 4. So the width is a fixed 800, trimmed only when the area, less the frame, cannot hold it. The app probably now opens windows in the desktop's font, since a desktop appearance object is created before the first window. That font can make the content want more than 800 pixels, and a window held at 800 would crowd or clip it.

I want `fit` to take a `QSize` for the wanted size instead of a bare height. The caller can then hand over the content's asked width and height as one value. I could add a separate width argument, but that would make each call site longer for no gain, since the two numbers come from the same content. For the width, the rule mirrors the one that already holds for the height. The window is at least 800 wide, as wide as the content asks beyond that, and no wider than the area less the frame's left and right margins. Centring and the clamping of a placed window should keep working on that width the same way they do now.

The edge cases follow from this rule. A wanted width under 800, say 500, still gives 800; in the full HD area that means x 560 and a height of 600, centred below the title bar at y 253. A wanted 1100 in full HD fits and is centred at x 410. A wanted 1100 in the 960-wide area at a scale of 2 has to stop at 952 at x 4, the same edge the narrow-area row already shows. The height rows should give exactly what they give today: the too-tall case at a scale of 2, the least-height case, a shown window that stays put, one whose title bar went under the panel, and one off the bottom right.

Outside this function, the setup window itself probably has to pass the content's asked width instead of only its height, and that still needs a look. Alongside this, the shared helpers are moving out of the Views folder. `Tint` goes under Presentation, and the URL opening, tray and X11 helpers go under Desktop. So this test's includes for `DesktopUrlOpening.hpp` and `Tint.hpp` have to follow those new paths.

In the test, the `Row` struct's wanted field becomes a `QSize`. Every existing row is restated with width 800 and its old height, so the expected geometries show that nothing moved. Then three rows pin the new behaviour: no narrower than 800, wider for a larger font, and wider only as far as the area goes.